KEMU4.INI has no place for the atmosphere and irradiance settings: air pressure, air mass type, relative humidity, remaining irradiance, and the two Fresnel-related flags. These should be saved and read back. Files written before them existed must still load, and those settings should keep their built-in values.

Today the settings layout stops at 477 rows, and the writer tests pin that number. The round-trip test of the bundled file and the test that writes over its own template both assert exactly 477 output lines. I am adding eight rows after 477 for the atmosphere and irradiance settings. The layout grows to a second constant for the extended count and keeps settings_rows as the count every file has. The bundled KEMU4.INI needs the new rows, and the tests need to check against the extended count rather than a literal 485.

I prefer extending the positional table over a separate section or a keyed format. The reader and the writer both walk that one table, so the new rows follow the same path as the old ones. The edge case is an older file or template that ends at row 477. When reading, I stop at a missing row, or a blank row that is not a comment row, past settings_rows, so those values stay at their defaults. When writing from a short template, each new row takes its absent_text comment. The existing tests still check that rows 240 and 437 keep their text and that the output length now matches the extended count. A test that writes from a 477-row template would be worth adding.